The alert overlay plays its sound through a process-wide sound device, which tests can only replace by swapping a global. Every caller that builds an alert should hand it the sound device explicitly, just as it already hands screens, windows, opener, display prefs and material. That way tests never touch the desktop's real devices.

This file sets up an AlertOverlay for a run with three displays and a recording window manager. Its services() builds the Services aggregate with screens, windows, opener, prefs and material, and the sound is turned off through the "soundEnabled" default. The overlay still reaches SoundDevice::standard() on its own, and tests can replace that device only while a global setStandard hook exists. That hook is going away. Services is gaining a SoundDevice& sound member, so every place that fills the aggregate has to supply one, or it stops compiling.

Here the sound is disabled anyway, so I pass SoundDevice::standard(), the desktop's device, in line with how this setup already passes the standard opener, prefs and material. A recording double would add nothing. I need the SoundDevice include and a comment update. Tests should pin down that the overlay uses the device it is handed, which the fixture doubles can check.